PictureConverter::ToRgba sizes its RGBA output in two places, one for each path. The direct path sizes it before scaling, the padded path only after. I want one rule, applied before conversion, so both paths hand callers the same buffer size.

Today ToRgba takes one of two paths. When it cannot scale straight into the caller's vector, it sets targetStride from PaddedWidth(width) * 4 and grows its scratch c.rgba to targetStride * rows. Only after sws_scale succeeds does it resize rgba to lumaBytes * 4 and copy each row across, width * 4 bytes at a time. When it scales in place, the else branch resizes rgba to lumaBytes * 4 before the scale. The target size is the same either way, so I want a single resize to lumaBytes * 4 after the branch, ahead of sws_scale. The else branch and the late resize both go away. The row copy then writes into a buffer that is already the right size.

One edge case changes. If sws_scale returns something other than rows on the padded path, rgba is now already resized when we return false, where before it was left alone. The function still reports the failure, but I should check that no caller reads rgba after a false return. A test should run both an in-place width and a padded width. Each should give exactly width * height * 4 bytes, with every row matching what the scaler produced.